The POSIX body of SafeFiles::readRegularFile holds all the reading policy itself: the empty and too-large checks, the one-byte-over read that catches a file that grew, and the buffer growth. Any other platform body has to repeat that policy and could drift from it. I want that policy to live in one shared place, with each platform only opening the file and reading bytes. The POSIX behaviour and results must stay exactly as they are now.

Today the POSIX body opens the file, uses fstat to require a regular file, and then does everything else inline. It returns empty for a zero size and tooLarge when st_size exceeds maxBytes. It sizes the block to the smaller of size and maxBytes, plus one byte. It doubles the block up to maxBytes+1 while reading, retries ::read on EINTR, and returns unreadable on any other failure. Finally it trims the block, reports empty when nothing arrived, and reports tooLarge when more than maxBytes arrived. None of that depends on POSIX except the read call. I'll move it into a private static taking the fstat size, maxBytes, the output block and a read callback that returns up to n bytes, 0 at the end, or a negative value on error. The POSIX lambda keeps only the EINTR retry and passes other results through. I'm using a std::function rather than a template so the shared body can sit in a platform-free source file and stay out of the header. That means the header needs <functional>, and this file can drop <algorithm>. The lock class is being split the same way, with shared enter and exit and a per-platform take.

The shared body has to keep every return above, the one-byte-over read in particular, or a file that grows after fstat slips through. Because it is private, tests go through readRegularFile. They should pin down an empty file, a file of exactly maxBytes, a file of maxBytes+1, and a non-regular path that comes back unreadable.